TaskCenter's work that is meant for its own run loop, such as running queued single tasks and stopping, can be called from any thread today, and nothing notices. Once the centre is validated, a call from the wrong thread should stop the process at once. That way these threading bugs show up loudly instead of quietly corrupting state.

Right now validate() binds the centre to a RunLoop: it stores a weak loop_, sets beatOrigin_, arms the single-task runner and adds the periodic runner. After that, runSingleTasks() and stop() assume they run on that loop, but nothing enforces it. Only the hand-off of tasks is guarded, by callerThreadLock. stop() in particular invalidates the timer, closes the streams scheduled on the loop and releases the worker thread, so calling it from another thread is a real hazard. I'll keep a std::optional<foundation::LoopChecker> and emplace it inside validate(), so it captures the loop that validate runs on.

I want a private checkOnOwnLoop() that passes typeid(*this) and a std::source_location to the checker. That makes the failure name the concrete centre class and the caller. Keeping it optional means calls made before validate() are never checked, which covers setup and tear-down without validation. Rather than wrap it in a lock, I'll note in the comment that the checker is read only on that loop. A test should show that stop() called from a foreign thread after validate() ends the process, that it is fine on the loop, and that it is fine before validate().